The symbol-name cleanup for Linux frames lives under the POSIX platform layer, but it is pure string work with nothing platform-specific about it. It should live in the debug-info area so that code outside the platform layer can reuse the same frame naming. Behaviour must stay exactly as it is now.

At present this POSIX platform source pulls `shown_function_name` from `platform/posix/symbol_names.h` and reaches it through `using namespace posix`. That function only demangles with `cxxabi`, then strips parameter lists, symbol versions and GCC clone tags. None of that touches an OS API, so keeping it in `quillmark::platform::posix` ties general naming logic to one backend. I'm moving the header and source to `debuginfo/symbol_names.h` and changing the namespace to `quillmark::debuginfo`. Here that means swapping the include and adding `using namespace debuginfo` next to the existing `using namespace posix`, so unqualified calls still resolve.

I could have kept a forwarding header in the old place, but it is cleaner to update every include site. Other users of the old header still need a look, as do build listings that name the source file. A name clash between the two namespaces is possible under the two using-directives, so I'll check that it compiles. The existing `ShownFunctionName` tests only need their include and using-declaration changed. They should keep passing unchanged to show the output is the same, for example "ns::Type::run" for `_ZNK2ns4Type3runEi`.